The controls-window test fixture open-codes how a host opens and closes the editor: it creates the view, sets the frame, attaches it to the X11 parent, finds the one child window, and tears it down again. Other editor tests need the same sequence. I want it to live in one place in the X11 test host, shared by every test, so each test does not repeat the setup and teardown.

Today SetUp in the ControlsWindow fixture calls createView("editor") itself, then asserts on setFrame(&frame) and on attached(host.AsParent(), kPlatformTypeX11EmbedWindowID). It also checks that host.Children() has exactly one entry and takes that as child. TearDown checks removed() and setFrame(nullptr), then resets the view. I am moving this into AttachEditorView and DetachEditorView next to HostFrame in the shared X11 host helpers, and the fixture calls them. Because the helpers return a value, they cannot use ASSERT. So attach returns an empty Ref when any step fails and leaves *child at 0. Detach still makes both calls and resets the view, then reports whether both succeeded. The header needs edit_controller.h and ref.h for the new signatures.

One thing is lost: the fixture no longer learns which step failed, only that the view is empty. I accept that in exchange for one shared copy. The existing ASSERT_TRUE(view) still stops the test. A test should still see exactly one child window once attached, and teardown should expect true from the detach.